The squeeze engine ships in the KoaCompactor3 library, but its main COM class is still called DVDShrink3, and that name appears everywhere: the engine class, its dispatch interface, the event interface, the class ID constant, the ProgIDs, the type-info names, the VCL wrapper component and the command-line driver. The name doesn't match the product and is confusing to anyone who scripts against it. The engine should be known as DVDCompactor3 throughout, and scripted callers should create it as "KoaCompactor3.DVDCompactor3". Its behaviour, member numbering and GUIDs must stay exactly as they are.

Right now the engine object is CDVDShrink3. It implements IDVDShrink3 for the engine calls and fires events through an EventPoint tied to _IDVDShrink3Events. It registers through KOA_OBJECT_ENTRY with CLSID_DVDShrink3, the ProgIDs kDVDShrink3ProgId and kDVDShrink3VersionedProgId, and the description "DVDShrink3 Class". Every place that names itself also uses the old name: GetClassInfo and GetTypeInfo pass "DVDShrink3" and "IDVDShrink3" to com::CreateTypeInfo, and Error reports against CLSID_DVDShrink3 and IDVDShrink3::iid. The server itself is already registered as "KoaCompactor3", so the library and the class it exposes disagree about what the product is called.

The fix is a rename and nothing more. I want CDVDCompactor3, IDVDCompactor3, _IDVDCompactor3Events and CLSID_DVDCompactor3, plus the ProgID constants and strings "KoaCompactor3.DVDCompactor3" and "KoaCompactor3.DVDCompactor3.1". The GUIDs behind the interface IDs and the class ID stay as they are in the interface header. The DISPIDs in the Invoke switch, 1 through 14, also stay, and so does DISPID_OnProcessState. Clients that bind by CLSID or IID, or that dispatch by member number, therefore see no change. Only callers that create the object by ProgID text need the new string, and that is the visible point of the task.

One alternative the code invites is leaving typedefs or second ProgID constants under the old names so nothing downstream has to move. I'd rather not. Two names for one class keeps the confusion the rename is meant to end, and every caller in the tree can be updated at the same time. The old ProgID entries that earlier registrations left in the registry are a separate matter. Whether the server's unregister path removes them, or whether they linger pointing at the same CLSID, still needs a look.

Everything that spells the type has to follow. In this file that covers the constructor and destructor, QueryInternal's static_cast target, the member-function-pointer parameters of the getLong and callLong lambdas inside Invoke, and every &CDVDShrink3::... passed to them. The continuation line of Invoke's signature needs re-indenting once the name gets longer. Outside this file, the header with the interfaces gets the new names and moves to a file named after the new class, so includes change with it. The VCL wrapper becomes TCDVDCompactor3 with a TDVDCompactor3ProcessState handler type, and CoCreateInstance there uses the new class ID. The command-line driver creates the engine by the new ProgID and its failure message names it. Its usage comment should say the new ProgID as well.

Some edge cases are easy to miss. EventPoint::Advise accepts a sink that answers either the event IID or IDispatch, and the sinks in the wrapper and the driver check the event IID in their QueryInterface. Because that GUID doesn't change, an old sink still connects. FindConnectionPoint rejects anything other than the event IID with CONNECT_E_NOCONNECTION, and that behaviour stays. The error strings such as "no such title" or "unknown copy mode" don't mention the class, so they need nothing. Comments and log text that still say DVDShrink3 should go too, or a search for the old name will keep turning them up.

A test should create the engine by "KoaCompactor3.DVDCompactor3" and check that it succeeds. It should check that GetClassInfo and GetTypeInfo report the new names. It should check that FindConnectionPoint with the event IID still returns the point, and that the CLSID and IID values are the same GUIDs as before. One Invoke per DISPID confirms the numbering didn't shift. A search of the tree for the old name should come back empty apart from deliberate history.